When the settings file cannot be read, the program falls back to bare defaults. It says only that the store is damaged. It can then lose things the user cares about. The wanted behaviour has four parts. First, a store that is damaged in any way (cut off, garbage, UTF-16, one bad line, a folder, a looping link, a pipe) must never block startup. It must not cost the user's saved playlist, and it must never be rewritten. Second, the program should run on the values the installer would have set, so the libraries and rule texts work. Third, one message should name the file and say how to fix it. Fourth, a read-only settings folder should lose nothing, and closing should say why saving failed. Temporary files left by interrupted saves should be cleaned up after startup.

Today the main form's test for a damaged store covers only one case: a file with a half-written line. It checks that `settingsWritable()` is false, that exactly one message contains "损坏", and that the file is byte-identical after close. That is too narrow for what users actually hit. It says nothing about whether the program is usable on that start. It does not check whether the user's playlist is kept, or whether a directory, a pipe or a symlink loop at the store path behaves the same way. A pipe is the worrying one, because reading it could block.

The behaviour I want is "degrade, don't damage". When the store is unreadable, startup should use what the installer would have written instead of empty defaults. That means the two resource libraries from the data folder and the user's own playlist path. The fallback should be `kelmora.res` and `kelmora-data.res` in the data folder, plus the user playlist. In the main form, that means `FResLib` and `FDataLib` are both non-null, and no "找不到" message appears. It also means `FMusicList` holds the one entry the user saved. It means a chart computed from that start carries `chart::kVornRules.end` and shows the texts tab. Otherwise the program "starts" but is useless.

The message matters too. The store's damage text will carry the file path plus a "修复方法" hint. The main form should surface it exactly once. The test filters messages by the registry path and by "修复方法", and expects one hit for each. I'll loop over a table of cases, each with a `SCOPED_TRACE`. Each case rebuilds the store path: text variants written in binary, a directory, a self-referencing symlink and a fifo. It also rewrites the playlist each time. Before starting, I record the `symlink_status` type, and the contents when the path is a regular file. After close and destroy, I assert the same type, the same bytes and the same playlist. That pins down that neither the close path nor the first-run path touches either file.

The read-only folder is a separate failure mode. The store is fine there, but every write fails. "Init" therefore stays "0", and each start looks like a first run. The danger is first-run setup overwriting the saved playlist on every launch. I can only get a real EROFS with a small tmpfs remounted read-only. So the test mounts one through the helper and skips if mounting isn't possible. It builds the form directly against a store inside that folder, twice over. Each time it checks that closing reports "文件系统是只读的" once and that the playlist is untouched. This relies on write functions now returning a reason instead of a bare bool, which the store-level tests also expect.

Finally, atomic writes that were killed leave temp files behind. These should be removed once the window has painted, not during construction, so startup stays quick. Only files matching the atomic writer's temporary-name stem should be removed, in both the settings folder and the playlist folder. Similar-looking user files such as `registry.reg~` or `.Music.set.Ab12Cd` must survive. The test checks that the stale files still exist after `start()`, then shows the form and polls briefly with `QTest::qWait`. It then asserts that the stale files are gone and the kept ones remain.

Beyond this test file, other code has to change as well. `readStartupConfig` needs the installed values. `markFirstRunDone` has to report failure, and `writeCloseSettings` has to return its problem text. The first-run logic has to stop replacing an existing playlist. The main form also needs a post-paint cleanup hook. The new includes cover fifos, file streams, the test's function-object case table, the temp-name helper and the tmpfs helper.